When edlbridge refuses a file it cannot recognise at all, it only says "not a list edlbridge can read". That gives the user nothing to act on. The refusal should say what detection was looking for and point to 'edlbridge types'. The test that converts every writable type should expect the fuller message.

Today refusalReason returns the bare "not a list edlbridge can read" in two cases: when the source is legacy, and when edlOpen on the path returns null. Only the case where the file opens but has no event line gets an explanation. Both bare cases really mean detection found nothing it recognises. So I want one message for both, and it should name what detection looks for: an event line, a list header (TITLE, FCM, *DS), a log heading or a known column line. It should also point to 'edlbridge types'. I'm building that string once from `refused` so all three refusals keep the same prefix, and the "no line of it is an event line" case keeps its own wording.

The golden test in ToolConvert covers types that read back as 0. It currently expects the short message on stderr, so it needs the new full text. I'll write it out literally rather than rebuild it, so that any change to the wording shows up in the test. Other tests that match the old refusal text probably also need a look.